On the library page, a component's description is drawn centred under its slot. When the description is wider than the panel, as it is with a long description on a narrow panel, the text runs past both edges and is clipped on each side, so the reader sees neither its start nor its end. The description should stay inside the panel and end with an ellipsis when it is shortened. Hovering the component should show the whole text.

Right now ZeichnePlatine takes slot.Component->Description as it is, measures it with canvas.TextExtent and centres it at (viewWidth_ - extent.width()) / 2. Once the extent is wider than viewWidth_, that x coordinate goes negative and the text spills off both sides. I want the text fitted to the panel before it is measured and centred. The simplest approach is a small local helper that returns the text unchanged when it already fits. Otherwise it chops one character at a time, trims any trailing space and appends a U+2026 ellipsis, stopping at the first candidate whose extent fits. If nothing fits, it returns an empty string. The usable width is viewWidth_ minus TopMargin on each side, so the text also keeps clear of the margins. Because the helper measures with the canvas after the description font is set, it uses the same metrics that drawing does.

A shortened label needs a way to read the full text, so I'm adding TBibo::DescriptionAt. It returns the description of the component under a point, or an empty string when there is none. LibraryView's tooltip event will call it, and hide the tooltip when the result is empty. The test should set a maximum-length string of 'W's on a 150-pixel panel, paint it into a QImage, and assert that no non-background pixel falls inside the margins while some text is still drawn. It should also check that DescriptionAt returns the full string over the slot and an empty string below the page.